The install and push batches each have their own dispatcher thread that does the same work. Each checks the requested items against the local library, reports every missing item as one failed task and leaves it out, starts one worker per tablet in list order with a cap on how many work at once, frees tablets that never got a worker, and hands the device list to the finished handler. The copies can drift apart. I want one shared dispatch behaviour, with only the real differences kept per batch, and no change in what users see.

Today TPushFileThread::Execute and, as far as the matching headers suggest, TInstallAppThread::Execute hold the same fields (m_DeviceList, m_strPath, m_FileList, m_Adb, m_nThreadCount, a finished handler) and the same flow. The local check runs from the last item to the first, stops early on !Running() or ProgramClosing(), and turns each missing item into a RunTaskStep that fails. Then a TWorkerGate sized to the thread count starts one worker per tablet. Any tablet left over after an early stop is set back to dsIdle, and the list is then moved into the handler. Only a few things vary: how an item's local path is built, what counts as present, the missing-item task text and the failure detail, and which worker class gets created. The push side uses FileLibraryPath and QFileInfo::exists. The install side's rule probably differs, and I need to read its .cpp to fill in its rule exactly.

So I'm putting the shared Execute in a TDispatchThread base and making it final. A plain TLibraryRule struct of function pointers holds the library differences, and a pure virtual CreateWorker returns an unstarted worker. I'm using data for the rule instead of more virtuals because each rule is a fixed constant per batch. The base clamps nThreadCount with qMax(1, ...). The Set*Finished setters now write the shared m_Finished. MissingDetail becomes a const char* read through QLatin1String, so the detail texts must stay plain ASCII. Tests should pin down that a missing item gives exactly one failed task and reaches no worker, that unstarted tablets return to idle, and that the handler still receives the list.